One assertion in the simulation test that checks the compiler's "was not declared in this scope" message is split across two lines, though it fits on one. It should be formatted like its neighbours so the formatter reports nothing and the test reads consistently.

The test TheFailedToolsOwnLinesReachTheUserAndTheFolderMovesWithItsProject runs a sim with --no-generate and expects exit code 1. It then checks that the output names transactions.cpp and carries the compiler's "was not declared in this scope" line. That one EXPECT_NE breaks its call after the search string and puts std::string::npos on a line of its own, even though the whole call fits within the line limit. The formatter probably wants it joined. This test is being touched alongside work on when cmake configures, so now is a good time to fix it.

I will only rejoin the call onto one line and keep the streamed compile.output on the next line. The longer check for "the simulation did not build: the C++ compiler stopped\n" really does need its wrap, so it stays as it is. Nothing about behaviour changes and no test needs adding. The only check is that the formatter is then quiet about this file.